Today a store can save an item and remove it. There is no way to ask what it holds now of an item it stored without also removing that item. We want to check an item without touching it. The answer should say whether it is still there as stored, gone, changed by someone else, or impossible to tell. When it has changed, the answer should also say what the item looks like now. This lets the tool report on items it placed in a vdir directory or in evolution-data-server before deciding anything, and it never risks deleting an item.

In the vdir store, RemoveItem calls RemoveItemFile with HasFingerprint and the stored fingerprint. That reads <source>/<uid>.ics and deletes the file only while its SHA-256 still matches. When the call fails with no message, RemoveItem writes "not an item of this store" itself. Nothing in the store reads an item without the chance of deleting it. The ItemStore table has only saveEvent, saveTodo and removeItem, so a check would have to be a removal.

The header gains ItemState (AsStored, Missing, Changed, Failed) and a checkItem slot, and ItemStoreVersion moves from 3 to 4. So every store must fill the new slot: the vdir store, evolution-data-server and the test keeping store. For vdir I'll write CheckItem on top of ReadItemFile. It reads the same file that removal reads and never the file named in the description. Read goes on to compare the fingerprint: equal means AsStored, otherwise *now = ItemNowOf(content) and Changed. Missing maps straight across. Failed with an empty *failure gets the same "not an item of this store" line as removal, so I'll pull that text out into NotAnItem and use it in both places. I won't build the check on RemoveItemFile with a predicate that always refuses. That would overload what "Changed" means, and it could not hand back the current content. I'll also update the header comment to say that checking reads the same file and removes nothing.

Tests should pin down each state. An untouched file is AsStored. A deleted file is Missing. An edited file is Changed, and *now must describe the edited content. An unreadable or invalid item is Failed, with the NotAnItem line, or the reader's message when it gives one. After every one of these checks the file must still be there, byte for byte.